Several places in the platform code each write their own small loop that turns raw bytes into lowercase hex: BLAKE3 digests, UUID simple form, actor ids in action logging, and owner ids. These copies should become one shared routine, so every place formats bytes the same way and future fixes land once.

Right now blake3's to_hex walks the Digest with a local k_digits table, Uuid::simple repeats the same loop with its own table, the action host formats each byte with fmt "{:02x}", and the owner-id code has a pointer-and-length hex helper that also uses fmt. All of them produce lowercase hex with two digits per byte, so merging them should change no output. I'm adding one mavo::to_hex in platform/base/hex.h. It has to take a byte span, so that a std::array digest, the UUID bytes, an ActorId, the identifier container, and a std::span(digest).first(16) slice all work without a pointer/length pair.

I'm keeping blake3::to_hex as a thin wrapper so its callers and hash_hex stay as they are. Inside the mavo::blake3 namespace the call has to be written mavo::to_hex, otherwise it resolves to the wrapper itself. Tests should check known vectors: an empty input, bytes below 0x10 (a leading zero must be kept), 0xff, and the 16-byte truncation in fresh_id, which should give exactly 32 characters.